The window gives no quick answer to whether the station is working. When the soundmodem's KISS link drops, or something else goes wrong, nothing on the first tab says so plainly. Operators want one health line there: "Health: OK" in the normal green while everything works, and the problem in red with its reason when the soundmodem is lost. The full text goes in the tooltip, because the line may be cut to fit. A second, smaller annoyance: the frame list opens scrolled sideways when frames are long, which hides the times at the start of each line.

The main window fills its panes from the WindowFeed. The frame list, Text1, gets each batch through appendPlainText of the joined lines. With frames hundreds of bytes long, appending moves the view to the end of the newest line, so when the user opens that tab the horizontal scroll bar is not at zero and the times at the left are out of view. Nothing on the first tab reflects the station's health. The status line, the status page and the JSON are all gaining a health summary built by HealthOf from the StationView. The window should show the same summary, so the three can't disagree.

For health I add a HealthLine label and a showHealth method. The label reads "Health: " plus the summary text, elided on the right to the label's contents width, like the Label16 treatment. The tooltip lists each problem on its own line, and the text colour comes from HealthColour of the overall level. The colour is the core's value, not one the window picks for itself. Instead of a new signal, I refresh on StationView's secondTick. Problems like "next try in N s" change every second anyway, and a once-a-second repaint of one label costs almost nothing. The constructor calls showHealth once so the line isn't blank before the first tick.

For the frame list I use a helper, AppendLinesAtStart, rather than plain append, so that adding lines keeps the view following the newest line at the bottom while the horizontal position stays at the left. This probably lives in the text panes code next to PrependEntries and InsertAtCaret, and it still needs checking that it behaves when the pane lacks focus. The test therefore focuses it after switching tabs.

The tests need to pin down the following. The health line reads exactly "Health: OK" in the OK colour once connected. After the KISS server and its peers close, the tooltip starts with "KISS down (127.0.0.1:port: ", and the text starts with "Health: KISS down". The rendered text fits within the contents width, and the colour is the Problem colour. I allow up to 10000 ms for the disconnect to register. For the frame list, I send 40 frames with 200-byte payloads so the pane both scrolls vertically and is wider than the view. Then I check that the horizontal maximum is above zero and its value is zero after the tab is shown.